When another program is writing the message folder, closing the editor currently gives the user no clear account of the conflict. It should not write over that program's work. Instead, the close should wait a short while for the folder to become free. If it is still busy after that, the editor should keep running, leave the files on disk exactly as they were, and show "Not saved: in use elsewhere". Once the other program has finished, the next close should save normally and exit with code 0. This keeps two writers from interleaving their files and tells the user why nothing was saved.

The save path now has a folder lock to work with: a lock file at pair_lock_path, taken through lock_for_run, which waits up to LockWaitMilliseconds. It also has a SaveError::InUse whose text is "in use elsewhere". What is missing is a test proving that a close respects that lock when a different process holds it alone. The save on close must give up with InUse rather than write, and the run must stay open so nothing is lost.

The holder has to be a real second process, so I fork. These locks are most likely per process, so a lock taken inside the test process would probably count as the editor's own. In the child I call take_lock directly with a zero wait and a local HeldLock, and I avoid lock_for_run. That keeps the child away from the inherited global list of held locks. The child ends with _exit so no inherited destructors run there. A pipe carries 'y' or 'n' back, so the parent knows the child really holds the lock before it pushes the quit. Without that handshake the test could fail by racing ahead of the child. Afterwards I kill the child with SIGKILL, reap it and close both pipe ends. That needs csignal included.

The test then pins down the full sequence. First it makes an edit and commits it in the editor, so ed.dirty is DirtyClean. A quit while the lock is held leaves app.running true and app.save_error at InUse, with data and table still equal to the fixture. After the holder is gone, quit() exits with code 0, and the disk matches commit_model with "ZAlpha one\x10". I place this test straight after the existing failed-save retry test and leave that test's closing checks as they are.